The routine that titles the "=" key for a waiting loan step, or ends a loan whose calculation lost its shape, lives inside the key handler. Yet screens call it after relayouts, reloads, activation and handoff, where no key was pressed. It should be usable on its own, so those callers no longer depend on the key handler.

Today KeyHandler::tail returns at once if the guard has expired and does nothing in date mode. Otherwise it compares the loan's current step plus one with the next step. If they differ, it hands the "=" key back its keypad title when that key shows "𝑚" or "𝑖", then ends the loan. If they match at step 1 or 2, loanStepDue checks the line shape: 3 lines for the rate, 22 for the months, or one typed number more. The key then shows "𝑖" or "𝑚", or the loan ends. A screen with a second line then refreshes. The expanded Messages view calls this after a relayout, and so do the main view controller, the keyboard, StoreReload and AppDelegate. They build a full KeyHandler for one step, which is awkward and couples them to the handler.

I move the logic into its own class with a run() entry, and finish() calls it too. This keeps one implementation rather than a second copy. The moved code needs its own access to the calculator, the "=" key, the second line and the guard. Tests should pin down both prompt titles, the endings at a mismatched step, and the date-mode no-op.